When a packet tap is attached, a reply can appear in the capture before the request that caused it. Sent datagrams are timestamped only after the send has returned, so on a loaded machine the reply's receive stamp can come first. A replay then meets an answer to a request not made yet. Sent packets must always be shown before any reply they cause.

Today Client::sendBytes calls sendto with MSG_DONTWAIT under the optional send lock. Only afterwards, if the tap is active, does it call taps->sent, which takes its own timestamp and then the tap mutex. ClientFinder::charSendMsg does the same. Between the datagram leaving and sent() stamping it, the peer's reply can arrive and be stamped and handed over by received(). That is the ordering bug. Moving the sent() call earlier cannot fix it, because we only know the datagram left once sendto returns. So the tap has to own the whole send. It takes its mutex and reads the clock before transmitting, runs the caller's send, and records the packet only if the send succeeded, all without releasing the lock. received() hands over under the same lock, so it is then ordered after the send.

I'll pass the send as a lambda that returns whether it left and captures errno into a local `error`, because the diag message uses strerror and ClientFinder checks for EAGAIN. When no tap is active the lambda just runs directly. The existing send lock stays inside the lambda, as a unique_lock that locks only when a lock exists. Failed sends must not be shown. A test should pin down that, with a tap attached, a sent datagram's record is stamped no later than, and shown before, a reply it triggers, and that a failed send records nothing.